In the keyed equipment list, a name and the key it is filed under can fail to match. Names become keys upper-cased, so "straße" is filed as "STRASSE". Today, looking up "straße" does not find "STRASSE", and "ß" does not collide with "ss". Keys should compare the way names become keys, so that a name always finds its own key.

Right now CKeyedList::foldKey only calls toCaseFolded on the key. Case folding keeps "ß" as its own character, while upper-casing turns it into "SS". Names become keys by being upper-cased, so a name holding "ß" is filed under a key with "SS". Comparing folded forms then keeps the name apart from that key. The fix is to upper-case before folding, which matches how keys are made. Folding alone is not enough, and upper-casing alone would probably lose the folds that the existing cases rely on, such as the Kelvin sign becoming an ASCII k. The existing pairs should still behave the same after the extra upper-casing, including É/é and the "@"/"`" and "["/"{" non-pairs, since upper-casing treats both sides of each of those alike. The FoldedKey comment needs to say "upper-cased, case-folded".

In KeysCollideExactlyWhenTheirFoldedFormsMatch, the straße/STRASSE case flips to expecting a collision. I also want a bare "ß"/"ss" case to pin down that the single letter expands. The test's header comment should describe the upper-then-fold order.